A map's cells can today only be filled value by value after Init sizes it, which is slow and clumsy when a whole grid has already been computed elsewhere. I want to hand a complete cell vector with its dimensions to a map in one step, with a clear failure if the count is wrong.

Right now TMap gets its size through Init, which takes a resolution, the X and Y dimensions and a no-data value and swaps a freshly built vector into MbrVecRows. InitValues then assigns a single value to every cell. There is no way to adopt an already computed grid, so callers probably copy cell by cell. I am adding SetCells, which takes the dimensions and an rvalue vector and moves it straight into MbrVecRows. That avoids a copy, and it avoids going through Init, which would rebuild the storage and want a resolution and a no-data value that the caller may not need to change.

The check comes first. Negative dimensions are rejected. The product is computed in unsigned long long so it cannot overflow a long before it is compared with VecCells.size(). On a mismatch the function throws "Cell count does not match the dimensions in TMap::SetCells" before it touches any member, so the map stays unchanged. The old axes describe the old geometry, so I delete MbrPtrXAxis, MbrPtrYAxis and both interval pointers and set them to nullptr. Callers must set the axes again afterwards, and code that reads them may need a look for null handling. The header documents this and the north-to-south row order. A test should check that a good call adopts the dimensions and data with null axes. It should also check that a bad count throws and leaves the cells, dimensions and axes untouched, and that a negative dimension throws.